When a file that is not a boring XML is given to the import, the user should get a reason naming what the file is instead. That reason is only meaningful when the file's text was read in the encoding it claims. A file that declares an encoding the reader does not support, such as EUC-JP, is decoded as something else, so its root element name comes out garbled. A reason built from that name would be wrong. Such files, and roots containing characters that did not decode, must not be given a "this is not a boring" reason.

Today the decoder reads bytes as UTF-8, UTF-16 (LE or BE) or CP932. Agrees checks the declared encoding, normalised through EncodingKey, against whichever reading was used. The name tests are written inline in each switch case: utf-8/utf8 for UTF-8, prefixes utf-16 or ucs-2 or "unicode" for UTF-16, and a list of Shift_JIS aliases for CP932. No outside code can ask the simpler question of whether the declaration names any encoding we read at all. The new check that explains why a file is not a boring needs exactly that question, so it can stay silent when the text is probably a misreading.

I am pulling the three name tests out as IsUtf8Name, IsUtf16Name and IsCp932Name so that Agrees keeps its current behaviour unchanged. A new DeclaresReadEncoding then ORs the three tests together and also accepts an empty declaration, since no declaration means the bytes are read by detection. I am not reusing declaration_agrees, because it answers a different question. An ASCII-only UTF-8 reading that declares, say, euc-jp passes Agrees, and that file is exactly one whose name we should not trust. DeclaresReadEncoding gets a declaration in the header with its meaning stated.

On the caller side, NotBoringReason returns nothing when the declaration fails this check, when the root name is the boring root, or when the root contains U+FFFD. Tests should cover the following: euc-jp declared gives no reason; an empty declaration, Shift_JIS aliases, UTF-16 and utf8 all pass; and Agrees still gives its old result for each case.